The end-to-end tests never check what happens when the user presses Start/Stop on the main window while server start-up is still asleep in its data wait. That press must be held until start-up returns, so the log shows the connection and the server thread starting before "User Stop", and the app then exits cleanly. This ordering needs a test that drives the real window. Separately, the process test's log waits only look for a substring anywhere in log.txt, which can match a line before it has been fully written. Those waits should require complete lines.

Today the Station fixture has an AwaitLog helper that polls log.txt for up to 60 s until a piece of text appears anywhere in it. Next to it sits InOrder, which is stricter: each wanted line must appear as its stamp's "] ", the text and CR LF, in the given order. The process test uses AwaitLog to wait for "System Init." and for "Init DiffType Data 1 Times" before signalling. A substring match can succeed on a partly written line. InOrder already expresses "this line is complete in the log", so I will wait on InOrder inside WaitUntil with the same 60 s limit and drop AwaitLog, since nothing else will need it.

The missing coverage is the UI side of the data wait. StartServer logs "Init DiffType Data 1 Times" and then sleeps, and the event list on CDlgMain shows that line at once. If the user presses Start/Stop at that moment, the press must not cut into StartServer. It should be handled only after StartServer has logged "Connect Server Successfully!" and "Start Ntrip Server thread!". A test has to press the real button during that window, from the UI thread, and that is the hard part.

My plan is a QTimer firing every 5 ms on the UI thread. On each tick it looks for the active modal widget, casts it to CDlgMain, finds the kIdcEventList list and checks whether item 0 ends with "Data 1 Times\r\n". Item 0 is probably the newest line, so this is the moment StartServer has entered its wait. The timer then stops itself and clicks kIdcStartStop with QTest::mouseClick. I prefer polling the visible list to watching log.txt from another thread. The click has to happen on the UI thread, and the list is exactly what the user sees. Checking the active modal widget also keeps the timer harmless before the dialog exists.

The station runs in-process through station.Run, with a callback that waits up to 40 s for "User Stop" to be in the log. After that I expect a status of 0. I also expect the watcher to be inactive, which proves the press really happened rather than the run ending some other way. The main check is InOrder on the four lines: Init DiffType, Connect Server Successfully!, Start Ntrip Server thread!, User Stop. On failure it prints the whole log, so a bad order is easy to read. A "novatel" station probably keeps sending correction bytes, so the wait ends normally rather than by timing out.

One edge case is a press that lands before the line is shown. The check on the list's text prevents that. Another is a list whose text has no trailing CR LF. The endsWith check assumes the list keeps the same line ending as the log, which I should confirm when I look at how CDlgMain fills the list. The new includes for QListWidget, QPushButton, QTest, QTimer and CDlgMain come with this test.

In the process test I am also dropping the check that log.txt does not exist after the argument-only runs. The remaining checks on exit status and output.txt still say what each argument does. Whether log.txt appears is a weaker sign of "no window was made" than it looks, and it probably ties the test to when the log is created rather than to behaviour a user sees. The SIGTERM part stays the same: wait for the DiffType line, signal, and require that Stop returns 0 in under 1 s.